A Ctrl+C today is always handled by the relay's usual course. With children running it goes to them, and with none running it takes the process's default course, which probably ends it. Some callers want to catch an interrupt themselves and act on it, with or without a child running, and still learn it came from the first signal reported. A stop or hang-up should behave as now.

On Windows the console handler OnConsoleControl takes the relay's mutex. If no job is running it returns FALSE, so the event takes its usual course. Otherwise it records the first signal in `first` (2 for Ctrl+C, 15 for the rest) and returns TRUE for Ctrl+C and Ctrl+Break. The code that hands the event to the jobs comes after that and still needs a look. On the POSIX side, PassOn records the signal and then forwards it to the targets, or acts on it itself when nothing is running. No caller can say "remember the interrupt, but leave it to me." So I add an atomic `keep_interrupts` flag on both sides, set through a public KeepInterrupts() that is one-way, matching its header comment "from now on".

On Windows the check for Ctrl+C with the flag set has to come before the empty-jobs check. Otherwise, with no child running, the handler returns FALSE and the default handling probably ends the process. In that branch I record 2 and return TRUE. On POSIX I record the signal first and return early only for SIGINT. Ctrl+Break, close and the other events, and on POSIX anything other than SIGINT, keep their course. Tests should pin down four things. With the flag set, Ctrl+C leaves the process alive both with and without a child, and the child receives nothing. FirstSignal reports 2. A later termination signal does not overwrite that 2.